When a folder holds files whose names are not valid text in the current encoding, the main form's scan sees a converted name rather than the real one. The preview can then misreport such files. The scan should work on the exact on-disk names.

Today ScanOnce passes FileListBox1->Directory() and FileListBox1->FileNames() to FScan->ScanFiles as QStrings. For a name holding bytes that are not valid in the local encoding, the conversion to QString is lossy. Whatever the scanner later encodes back may not match the entry on disk, so the row may point at the wrong file or at none. Repairing this inside ScanFiles will not work, because the information is already gone by the time the strings arrive. So I am switching to a byte-based entry point, ScanNames. It takes the directory through QFile::encodeName and the names from FileNameBytes, so the listed names reach the scanner untouched. The row callback into Panes->AppendRow and the ScanOptions() argument stay as they are.

I still need to confirm that the list box's byte accessor returns the names exactly as they were read from the directory. I also need to check whether the directory path can itself carry undecodable bytes. Tests in the hostile-names fixture should cover scanning by exact bytes. One such test makes a listed name a FIFO by scan time and expects it to come back Unreadable from both the scan and ChangeFile without blocking.